The library panel's reference tables list only constant names. A user who picks vbRed has no way to see that it is 255 (&HFF) or what it is for, and a long table cannot be narrowed by typing. One date/time constant is also misspelled as "vbFirstjani" when it should be "vbFirstjan1".

Each constant should carry its value as written in code and a one-line meaning, so that picking it shows both. Values known only at run time should show their meaning alone. Typing text should narrow a table by name or value, and the error table by number or message, in any case.

Today every table in ReferenceTables is a plain array of names. entries() and table() hand those names out, and nothing else is known about a constant. The date/time table lists "vbFirstjani", and the test pins that spelling as the table's entry at index 7. That spelling is wrong: it should read "vbFirstjan1", with the digit 1. Because the arrays hold only strings, I cannot attach a value or a meaning to a name without keeping parallel arrays, and those would drift out of line.

So I am turning each table into an array of records holding the name, the value text and the meaning. entries() still yields the names only, so table(), the counts and the bar-separated form keep working for the existing tests. The value is stored as the text a reader would type or recognise. Colours carry both decimal and hex ("255 (&HFF)"), and strings carry their Chr() form. CurrentPath and NSBVersion get an empty value because they are read at run time. From these fields, describe() builds "name = value: meaning", or "name: meaning" when the value is empty. It returns empty for error entries, for "*MY CODE*", for an empty string and for any unknown name. describe() matches exact case, so "vbred" yields nothing. The old "vbFirstjani" is dropped outright, not kept as an alias.

filtered(position, text) returns, in display order, the entries whose name or value contains the text in any case. Empty text gives the whole table back. For the error table the entry text is the number and message, so "445" and "DISK" both work there. The filter must not search the meaning. Otherwise "first" in the date/time table would also pick up vbUsesystem and vbUsesystemdayofweek, whose meanings mention the first week and the first day. Searching the value lets "ff00" reach every colour with that hex run: green, blue, magenta and cyan, but not yellow or white. A position with no table, such as 8, gives an empty list.

The panel that uses these needs a look as well. It probably needs a filter field and an info label that follows the cursor in the read-only table. Accessible names and Tab leaving the box matter for keyboard and screen-reader users. The copy key should no longer overwrite the clipboard when nothing is highlighted, or when the error table is selected. The UI tests are being updated for that behaviour.

The test here should do three things. First, it should walk every non-error table and check that each name's description starts with "name = value: ", or "name: " for the two run-time ones. The value must be empty exactly for those two, and the meaning should be at least five characters on a single line. It should also check the total count of 8 + 2 + 12 + 5 + 9 + 17 + 2 entries, so that no table silently loses a row.

Second, a data-driven set should pin exact description lines for representative constants (colour, string, week rule, comparison, day, time format, VarType, array flag and run-time path). Third, a filter set should cover empty text, case, hex and decimal values, string values, the "first" case that proves meanings are ignored, error numbers and messages, a miss, and a missing table. The corrected "vbFirstjan1" replaces the old spelling in the existing tables row.